A debugger front end built on the CPU core needs a single-step command, and the core has no dependable way to run exactly one instruction. Calling run with a budget of 1 does not say how a branch and its delay slot are handled. Stepping should execute one instruction, or a branch together with its delay slot as one unit, then return. The stop reason should be Budget unless something else stopped it, and it should not halt on a breakpoint at the current pc, just as run does not.

Today the only entry point is Cpu::run(budget), which builds a Run and calls go(). Run::enter works out limit_ for the block it is about to execute, shortening it when a breakpoint lies inside the block. Nothing shortens a block so that only its first instruction runs. How a budget of 1 plays against a block that starts with a branch, or against a longer block, needs a look in go(). It probably either splits the branch from its delay slot or runs more than one instruction. Neither is what a debugger step means on this architecture.

I want to reuse Run rather than write a separate interpreter path, so the carry, hazard and breakpoint handling stay the same. I add a step flag to the Run constructor, defaulting to false so run() behaves as before, and store it as a const member. In enter, when stepping, I clamp limit_ to 1, or to 2 when the block has a delay slot and holds exactly two instructions (b.has_delay && b.n == 2), meaning a branch and its slot. Taking the min keeps any smaller limit already set for a breakpoint. Cpu::step() then builds a Run with budget 1 and the flag set. The header needs a declaration and a comment on the semantics.

Tests should cover these cases. Stepping a plain instruction advances pc by one instruction. Stepping a branch runs its delay slot and lands on the target. Repeated steps match run() over the same code. A breakpoint at the starting pc does not stop the step. I also need to check that go() still reports Budget when executed_ reaches 2 against a budget of 1.